The HTTP downloader opens a fresh connection for every request, even when the server would keep the connection open. A range fetched in many capped answers costs a connect (and a handshake, where there is one) for each part. I want the next request of a download to go on the connection the previous answer left open, when it goes to the same place. It must still get a new connection when the server says it will close, sends an answer with no length, closes anyway, or sends bytes past an answer's end. A stale kept connection must not count as a failed attempt.

Today each request probably gets its own connection, and the downloader reads each answer until its range end or until the connection closes. That is right for the data, but a server that caps range answers (the case ServerThatCapsRangeAnswers already covers) turns one range into many requests, and each pays a full connect. To reuse a connection, the downloader has to know two things: that the server means to keep it, and that the answer's body has been read exactly to its end. Only then is the next byte on the socket the start of the next answer.

So the core needs a few pieces. It needs a reading of the header that follows HTTP/1.1 unless the server says "Connection: close", and HTTP/1.0 only with "Connection: keep-alive". It needs a count of body bytes left from the declared length, so that nothing past it is read. It needs a flag that is set only when an answer was read whole from a server that keeps the connection. The connection's scheme, host and port are also recorded, so it is kept only for a request to the same place. I prefer keying the reuse to the declared length over trying to sniff the socket after an answer. An answer without a length can only end at a close, so that connection is never reused.

Some edge cases decide the design. A kept connection that the server closes just as the next request arrives is a normal race. If that counted as a failure, a download with no retries would die for nothing, so the request has to go again on a new connection without using up an attempt. Bytes past an answer's declared end mean the socket is not at an answer boundary. That connection must not carry another request, even though nothing past the end is written. An explicit "Connection: close", and a server that closes silently after each answer, both have to fall back to one connection per request.

The test fetches 1024000 random bytes in answers capped at 102400, so the range takes ten answers. The downloader is set up with one of each, and per the comment no retries are allowed. Six scripted server behaviours share it. For every one I check the data's MD5 and that the server saw exactly eleven requests. The first is "bytes=0-" for the size, and the rest are the ten parts with their expected starts, all ending at 1023999. That second check catches any request sent twice or lost in the reconnect. The connection count is the real subject. With a kept connection it is two, one for the size request and one for the whole range. The size request's answer is probably not read whole, so its connection is not reused. Every other behaviour gives eleven.

These tests are not about time-outs, so I give them a helper that starts from nettest::FastOptions and sets the connect, send and receive time-outs to 60000. I also pass a 120000 limit to RunDownload. On a loaded machine the fast time-outs could fire and turn a connection-count test into a time-out test.

ErrorAnswersEndSoonWithTheLastAnswer gets the same patient options and limit. It checks that the failure reason starts with the last answer's words and never mentions "stalled". A short time-out firing under load would change that reason and make the test flaky.